Today a user can run only one copy of each Orvo program, such as orvo-daemon or the tray program. That holds even when a second copy is meant to work on its own data folder, for example a demo set up beside the real installation. The second start is treated as a duplicate and hands off to the first. Copies that use different data folders should run side by side. Copies that use the same folder, however the path is written, should still count as one instance.

Right now `defaultKey` builds the key from the program name and the user's uid and nothing else. Every copy a user starts therefore shares one key, and so one local socket and lock. A demo with its own data folder gets mistaken for the running real instance. The fix is to make the key depend on the data folder as well, so `defaultKey` takes the folder as a second argument. The caller in the app's `instanceKey` passes `OrvoLinuxEnv().dataDir()`. The `ORVO_INSTANCE_KEY` override stays as it is.

I can't put the raw path into the key. The key names a socket, and socket names must be short and cannot contain a slash. So I hash the path with SHA-256 and keep the first 16 hex characters. The path has to be normalised first so that one folder always gives one key. A trailing slash, a "./" segment or a symlinked parent must not change the result. If the folder exists I use its canonical path, which resolves links. If it doesn't exist yet, I use the cleaned absolute path.

The test should check several things. The key keeps the "program-uid-" prefix and contains no slash. Those spellings of the same folder give the same key. A folder beside the parent folder and the parent folder itself give different keys. A different program name gives a different key.